When the broker refuses an acknowledgement, the result it belongs to stays on its queue until the next run. Any fault between filing results and taking them off the queue makes the next run file them all again. Messages kept for recovery go into the work folder, can overwrite each other, and are reported as errors at every start. Refused acknowledgements should instead be kept on disk and sent later, in order per queue. A result filed in full before a crash should leave its queue without being filed twice. Kept messages should never overwrite each other and should be reported once.

Today `Commit` calls `m_acks.Settle()`, gets back the tokens whose acknowledgement the broker refused, and calls `SetAside` on each one with an error line. That result is backed out and comes again next run, so it is filed again. The same happens to everything when `m_queue.Commit()` fails after the flush, and the message says so plainly: the next run files them again. A refusal that breaks the connection loses the confirmations of every put after it, so one bad moment can put a whole batch back. I want the refusal to be remembered on disk instead, so the result can leave its queue and the acknowledgement can go out later.

The ledger now returns refusals carrying the queue and the text, not bare tokens, and puts that a held queue forces to wait come back as refusals too. In `Commit` I keep them aside until the result files are flushed, then write the outbox note in a new `KeepRefused`, and only after that call `m_queue.Commit()`. The order matters. A note written after the flush can only name results that are filed in full. A note written before the queue commit means a crash in between leaves evidence the next run can use. The note also lists the digests of results leaving with no refused acknowledgement. When there are no kept acks it is only crash insurance, so it becomes `discardable` and is discarded once the queue commit succeeds. If the queue commit fails, the note stays, and the error text can truthfully say the next run takes them off.

Recognizing them needs a digest per message, so I cache one per token in `m_results`, through a member `DigestOf` that both `NameResult` and the new `FiledBefore` use. `FiledBefore` answers true only for a redelivered message whose digest the outbox has seen. The caller can then take it off the queue without filing it again.

Edge cases in `KeepRefused` need care. A refused result that is already set aside, for example because its folder failed, comes back whole with its acknowledgement. It is skipped, but its queue is still held so later acknowledgements do not overtake it. `CMQAckQueue::Put` checks that hold and records the put as not sent, so order per queue survives. If the outbox cannot keep the note (an empty name comes back), I fall back to the old behaviour. Only then are the refused results set aside, with an error that counts them. If the note is kept but its flush fails, nothing is safe, so I back out the whole unit and clear state, as the folder-failure path does. I also clear `m_results` on that path and before each keep so tokens do not leak between batches.

Kept messages move from the `\path\tmp` work folder to their own kept folder. `CWorkFolder::FreeName` adds a numbered suffix instead of overwriting, and `KeepAside` reports a failed move with its reason. `Kept` says the location once, on the console too, and the ledger's `Wrote` is pointed at the new folder. Leftovers an earlier version put in tmp are moved there at start and reported one last time. The set-aside line in the destructor is a warning, not an error, so it is logged as one.

Tests should cover several cases. A refused acknowledgement is kept and its result leaves the queue. A later put to the same queue waits behind it. A result already set aside is not kept twice. A failure to keep sets the results aside. An outbox flush failure backs everything out. A fault at "acks-kept" or "commit" followed by a redelivery takes the result off without a second file. The discardable note disappears after a good commit. Two kept messages with the same name both survive.